The benchmark suite has no measure of L∘.,R on simple arguments, which builds one two-element item per pair. Outer products are only benchmarked with arithmetic functions. The product code is getting work that makes catenate outer products cheaper, and we want a benchmark that shows the cost of that case. Beside it we want a plain comparison on identical data, ∘.= on the same 1000 by 1000 integer pairs. Both should report in milliseconds so the gap between a nested result and a simple result is easy to read.

The benchmark file runs inner products through a helper, Product. It builds the outer operand from a primitive code f and always uses glyph::kTimes for the inner function. The existing outer benchmarks, BM_OuterTimesIntg and the others, cover arithmetic only. Nothing exercises an outer product whose function makes nested items, and that is the case the new pair handling in the operator code targets: ∘., on simple scalars, which makes one two-element vector per pair.

I don't want a second, near-duplicate helper. Instead I give Product a trailing parameter g that defaults to glyph::kTimes. Every existing call keeps its meaning without edits. The new benchmarks pass glyph::kJot as f, so APL_InnerProduct treats the call as an outer product, and they pass kComma or kEqual as g. I add two benchmarks, BM_OuterCatenateIntg and BM_OuterEqualIntg. Each uses the same two 1000-element APL_INTG vectors from RandomData with seeds 1 and 2, and passes 1000000 as the items count. Using the same inputs keeps the comparison fair: ∘.= shows the floor cost of a simple boolean result for a million pairs, and ∘., shows what the per-item allocation adds on top. Each benchmark unlinks both arguments after its loop, as the other benchmarks do.

Both inputs are INTG, so neither is character data and neither is nested. That should put the catenate case on the new direct path rather than the general route, which mixed character-and-number arguments still take. The items count probably feeds the throughput counter inside Product, as it does for the other products. A run of around a million allocations is slow, so both benchmarks are registered with ->Unit(benchmark::kMillisecond) to keep the figures readable. I place them next to the other outer-product registrations. These are timing benchmarks, not correctness tests. The only failure they catch is a null result, which Product reports through SkipWithError.